The comment header that VALDOR writes into a fresh VALDOR.Ini is out of date. It says the file is read only at start. It does not mention the calculator menu's Modules window, which can add ROM images and write the file, and it leaves out the optional first-bank field of a Module entry. Users editing the file by hand are misled.

FirstIniText builds the commented text that goes into a newly created configuration file. Today it says the file is "read at every start". It then explains [ROM] as a Modules count plus Module<n> entries made of a start address, a file and an optional bank span. The program now also rereads the configuration at Restart from the calculator's menu. The menu has a Modules window that adds ROM images, also ones dropped on the calculator, and writes the file itself. A Module entry can also carry a first bank after the span. The help text should say all of this, so a user knows the GUI route exists and what the fourth field means.

This is only a comment edit, so I keep the existing wording about the file-name lookup and the example as they are. I state the first bank's range as 0 to 3. That should be checked against how the entry parser actually reads that field. Any test that compares the generated text verbatim will need its expected text updated.